While preview frames run in real time, the screen can trail the picture. When a burst of drawing ends after the previous refresh period already owed a repaint, that repaint is only posted and waits for Qt to get to it, so what is shown lags behind what was drawn. Owed repaints should reach the screen promptly, still no more than once per refresh period. The record of what the screen shows should only be trusted when the device pixel ratio is whole.

Today requestRepaint calls update() at most once per refresh period. Drawing within the period since then sets repaintOwed_, and either a later burst or the repaintLater_ timer pays that debt. Either way the payment is a posted update(), so Qt may hold or merge it, and the screen shows the new picture later than the rate limit requires. I plan to keep update() for the case where nothing is owed. When a burst pays a debt from the period before, I will repaint at once instead. The period has already passed, so this does not break the once-per-period limit. lastUpdate_ and repaintPeriodMs_ then track the last repaint asked for, whichever way it was asked, and the comments on the class, on requestRepaint and on those members must say that. Paint code also notes what its own repaints showed, and the class comment should mention it.

Immediate repaints probably make Qt merge fewer partial repaints, or change their grouping, so the real-time test can no longer count on more than 30 partial repaints. It should only pin down that partial repaints do happen, at least 5, and that the screen matches the picture at each checked pause. knowsShown must also return false when wholeRatio() is 0. Otherwise unshownRect would divide by that ratio, and with a fractional ratio what is shown is not known anyway.